When a window closes, Exit is chosen, or a preview moves on to another document, the program waits for idle page workers to finish their clean-up, one after another, before going on. Ending should not be held up by workers. Idle workers share one short grace period to leave by themselves, and anything still left is killed at once, as it is right away when the program is stopping.

Today endWorkers() dismisses every worker first, then calls retire() on each in turn. The kill flag is set for workers that are busy or not ready. For all of them, dismissGraceMs is passed on. So each idle worker is probably given its own grace in sequence, and several slow ones add their waits together. Nothing lets a caller that is ending cut this short. I'll have endWorkers take an optional pointer to an atomic stop flag. After dismissing all workers, it polls until no idle worker is still running, the flag is set, or one dismissGraceMs has passed overall. Then it kills whatever has not ended, busy and unready workers included, and retires all of them with kill set. Keeping the pointer optional leaves the destructor's call unchanged.

Process::run passes its canceled flag and PreviewDrawer passes supersede. Because the workers are killed together, their memory is freed in parallel, and stopAll should do the same. Tests should check three things. Idle workers that exit are not killed. A worker that hangs is killed after about one grace, however many workers there are. A stop flag that is set makes the call return promptly.